The unzip step opens a package differently from every other file read: it resolves the path first and then opens the result itself. The read round's memory of the folder is not used, and a link met at the last name is not noted as met. Opening a package should behave like any other read.

Today `Wiz_SingleEntryUnzip` calls `toHostPath` and then `openPackage` calls `::open` on that host path. This bypasses what `openResolved` does for reads. That function resolves from memory and opens an unlooked last name with `O_NOFOLLOW`, so a link there is noted on `ELOOP` and followed. A name not there as given is resolved in full and opened again. It also uses `O_NOCTTY`. I don't want to reuse `openResolved` whole, because it also runs `fstat`, rejects anything but a regular file and builds its own error text. `openPackage` does its own checks and writes its own "why" from errno. So I split the opening into `openTarget`, which returns the descriptor or -1 with errno set. I expose `openToRead` in this header, and it hands back the host the path led to, for `noteRead` and the kept listing.

`openPackage` then takes the descriptor. Only a path that cannot be resolved at all comes back as an error, which still prints "cannot find". A missing file comes back as -1 with `ENOENT` and still gives "no such file". I need errno to survive the move of the host string, which it probably does. Tests should cover a package reached through a link at the last name, a name that differs only in case, and a missing package. A pipe at that path should fail without blocking.